The quad and colour tests depend on parts of the quad interface that are being trimmed: GetDot, GetSum, GetProduct, subtracting a colour, and comparing a quad against a pointer. The suite needs to stop relying on those members. It should still cover length, scalar division, compound addition and multiplication, and Normalize, so the behaviour that stays remains covered.

QuadArithmetic builds a const aQuadVal<int> q(3, 4, 0, 0). On it the test checks GetDot as 25, GetLength as 5, GetSum as 7 and GetProduct as 0. Later it subtracts an aColor4 from c, adds 1, and compares aQuadVal<int>(21, 41, 61, 81) against a pointer to the result with == &sum. If those members and overloads go away, the test stops compiling. The test also uses some of them only incidentally. The sum and product checks prove little, and the pointer comparison mostly exercises an odd overload. The same pruning probably runs through the path tests, which drop integer assignment, Clear through a base reference, the instance IsDir and the soft-link creation checks. Other callers of the trimmed members still need a look.

I keep the length check but call GetLength on a temporary (3, 4, 0, 0), so the named const q is no longer needed. The truncated root of 2 for (1, 1, 0, 0) stays as it is, and so do the halving, +=, *=, the (22, 44, 66, 88) comparison and the Normalize truncation to zero. I considered rewriting the subtraction check with the operators that remain. I decided against it, because it would only re-test += and *=, which are already covered. I also drop the stray blank line before the closing brace of HsvToRgbSectorsAndWrapping.